Several daemon tests choose a port by briefly binding to port 0 on 127.0.0.1, closing the socket, writing that port into the config, and then starting the daemon. In the gap between the probe and the daemon's bind, another process can take the port. The daemon then exits with an AddrInUse error and the test fails for reasons unrelated to what it checks. This makes the suite flaky under parallel runs. Starts that fail only because the port was taken should be retried on a new port, and every other failure should still be reported.

Right now this test file, the install test and the page-layout test each carry their own copy of `free_port()`. Each copy opens a Boost.Asio acceptor on 127.0.0.1:0, reads the port and closes the acceptor. The test then writes that port into the config and constructs `RunningDaemon` directly. Nothing covers the race where the port is taken in between, so a test that loses it fails with no useful message. The code's comment says the daemon logs the configured address rather than the bound one, and that is why binding the daemon itself to port 0 isn't an option.

I'll move all of this into one helper next to `RunningDaemon`. It builds on the shared free-port support, which probably already has the retry loop behind `on_free_port` and `PortTry`. Each attempt calls a caller-supplied `configure(port)` to write the settings, because the config format differs between tests. It then emplaces into a `std::optional<RunningDaemon>` and waits for "JSON-RPC listening on". If that line never appears and stderr contains "kind: AddrInUse", the attempt counts as Taken and the loop goes again. Any other outcome is Done, and the daemon is left in that state so the test's own assertions report it. By then a daemon whose bind failed has exited, so its stderr is complete. This requires an `err()` accessor on `RunningDaemon`. Callers also have to move from a stack `RunningDaemon` to an optional and then take a reference to it.

In this file the signature-drop test writes its config inside the lambda, and it keeps writing identity.json only once. I'm removing the Boost includes and adding `<optional>`. A test in the run suite should pin the retry itself: keep one port bound, have the first configure write that port, and expect exactly two starts and a listening line on the port the helper returns.